The manifest tests never state that the pre-generation file check halts at the first missing file, or that resolving a generation run gathers every problem instead. A change that makes either behave like the other would pass unnoticed. The test for the game executable name also repeats one assertion per folder spelling, and when one fails it is hard to tell which input broke. I want both behaviours covered by the manifest test, and the executable-name cases reported by input, so regressions are caught and easy to read.

Right now the missing-file part of the manifest test adds one bad entry to the first group, "Help", which is a folder rather than a file. It then checks that the first sink message names it. With only one bad entry, the test cannot tell "stops at the first problem" apart from "reports everything". So I'll add a second missing entry, "Missing\\Two.map", to the same group. Then I'll assert that CheckProductFiles leaves exactly one message in the sink, comparing the whole vector rather than only element 0. That message is still the "does not exist. Cannot continue generating the product." text for Help, so the check provably stopped there.

For the other side I'll run the resolution step on the same document. That is ResolveGeneration with GenerationChoice::Package and default options, brought in through generation_run.h. I'll assert it returns two problems, one for each bad entry, which shows the resolution collects them all. I should confirm that both entries really surface as problems under Package and that nothing else in the document adds one.

Because the first group now has two extra entries, the old cleanup that popped a single file would leave "Help" behind. Resizing the group back to one file restores it to its original single entry before the README and logo are added. That keeps the later assertions valid. A short comment will say which of the two calls stops early and which collects everything.

In the GameExecutableName test, the five near-identical assertions become one loop over the folder strings. It streams the failing folder into the failure message, so a regression names its input. The check on the ProjectDocument game folder that follows it stays as it is.